When saving a diagram fails because the file's folder won't let a new file be created in it (no permission, read-only, full disk, quota), the user sees only the file path and a bare system error. This wrongly points at the file. The message should name the folder, the file and the reason, in the active language, and say the original file is unchanged.

Today SaveDiagramDocument throws TDiagramFileError with just "path: error". The text comes from WriteFileWhole, which gets it from WriteByBytes. A save first makes a temporary copy in the target's folder through CreateTemporary. When that fails with EACCES, EPERM, EROFS, ENOSPC, EDQUOT or EMLINK, the fault lies with the folder. The user can't tell from the message that the folder is what blocks the save, or that the existing file was left alone. I'll replace the plain error string with a TWriteFailure that holds the reason and, for those errno values only, the folder name. A missing folder stays a fault of the name.

The user needs a new translated string, IDS_296, with two placeholders: the folder first, then the file. Each language's string must keep the placeholders in that order, because WriteFailureText fills them in that order. I'll add the string to moduleRows right after IDS_295.

I'll move the "Detail:" suffix that FileProblemText builds by hand into a shared WithDetail, so the reason appears the same way in both messages. Tests should check two things. A temporary copy refused by a read-only or unwritable folder should give the folder-naming text. Any other failure should still give "path: reason".